Some pictures, HEIF in particular, turn out when decoded to be a different size from the one their header claims. Today the loader still places and sizes such a picture by the header's claim, so it comes out stretched or in the wrong place, and the wrong natural size is remembered for later requests and written to the thumbnail cache. The picture's real size should decide where and how large it is shown, and that real size should be remembered.

Right now `load` works out `rect` from the header's `*natural` before decoding. `picture` then hands `natural` to `cache->WriteLater` and returns `fitted(made)`, and `load` stores the image under `wanted` with `result.rect = rect`. But `PictureSource::natural()` can now change after `decode()`, because for HEIF the picture itself is trusted over its header. When it does, everything downstream is off: the image is fitted to the wrong shape, the rect is wrong, the natural size cached in `naturals` is wrong, and the cache entry records the header's size. Inside `picture` I'll read `source.natural()` after the decode and pass that to `WriteLater`. When it differs from the claimed size I'll return the image unfitted, since `fitted` probably assumes the old shape and placement belongs to the caller anyway.

In `load` I'll compare the real size with `*natural`. If they differ, I re-place the picture with `request.fit(real)`, or the full real rect when no fit is given. I set `result.natural`, drop the image if the new rect is empty, and otherwise scale it to the rect's size. Under the lock I replace the `naturals` entry with the real size and key the image cache by the new size, so a later request finds it. I'm keeping this correction in `load`, not in `picture`, because only `load` holds the request's fit. A test should pin down a file whose header says one size but whose pixels are another. It should check that `result.natural`, `result.rect` and the image follow the real pixels, and that the next request gets the corrected natural size.